Dialog scripts and the Qt driver can only press Enter and Escape. There is no way to move the focus with Tab or Shift+Tab, or with the arrow keys among a group of radio buttons, as Windows' dialog manager does. So keyboard navigation in ported dialogs can't be exercised or tested. Add these keys with Windows-like behaviour.

Today the CWnd header gives a dialog no way to find its next tab stop or the next control in its group. PressKey handles only VK_RETURN and VK_ESCAPE, and the script's key names are just Enter and Escape. I'll add GetNextDlgTabItem and GetNextDlgGroupItem to CWnd under their Win32/MFC names, so ported code that calls them compiles and the driver reuses the same walk.

The rules to follow: only visible, enabled controls that take the focus count. Tab goes to the next WS_TABSTOP and wraps around the dialog, and a null starting control means the start or the end. A group runs from one WS_GROUP control up to the next and wraps at its ends. A control that is alone in its group returns itself, and the caller treats that as no move.

In PressKey, an edit keeps arrow keys. A drop-down list steps its selection, sending CBN_SELCHANGE and CBN_SELENDOK, and stops at either end. Reaching an unchecked auto radio button sends it BM_CLICK.

Tests should cover wrapping in both directions, skipped disabled and hidden controls, a lone control, the focus starting with nothing focused, and the radio click notification.